Two loops over the internal edges, mvFlowModel::internalEdgeFluxes and mvDdp::hypGodunovComputeLRStates, each take the five flux arrays (F1, F2, F3, S2_L, S2_R) out of the edge storage by hand and write an edge's flux field by field. This duplication can drift. Both should get and store these arrays the same way, from one shared place, with results unchanged.

Today each loop pulls raw pointers from edge_int_F1, edge_int_F2, edge_int_F3, edge_int_S2_L and edge_int_S2_R before the loop. Inside the loop it copies the five members of the EdgeFlux one by one. The two copies are the same, so adding or renaming a flux field means editing both. I want a small struct next to InternalArrays in the shared sides header. It takes the pointers once from an mvModelViews::InternalFluxes view and has a const store(i, f). Both callers then build it from fluxes().in. I keep raw pointers, not the views, so the hot loop does the same plain stores as now and nothing new is done per edge.

The mvDdp loop still needs lambda_max, which is not part of the flux view, so it keeps that pointer on its own. In both loops the early-return and continue paths stay before the store, and the NaN check stays after it, so the order of writes does not change. I still need to check that fluxes().in hands out the same arrays as the edge_int_* members. A test should run both loops and check that F1 through S2_R come out bit-identical for every internal edge.